Two recording-control tests can fail or misbehave depending on timing. The size-limit test checks that a recording is running right after starting it. The test device is not paced, so the 1 MB limit can end the recording before that check runs, and the test fails even though the behaviour is right. The exit-during-a-stop test leaves a readyToExit handler connected that captures the test's local variables by reference, so a later readyToExit can write into variables that no longer exist. Both tests should pass reliably and touch only live state.

Today the size-limit test calls Start(-1) and then asserts panel_->recording(). After that it waits up to 120000 ms for the recording to stop and for control().settled(). The recorder writes to a test device that is not paced, so reaching the 1 MB limit can take almost no time. If the limit arrives before the start has finished, recording() is already false when the assert runs, and the test fails on a race, not on a fault. What the test really needs to know is that the recording started, not that it is still running at one exact moment.

So I will listen for recordingStarted with a QSignalSpy created before the start. I will trigger the start with panel_->StartEvent(-1) and wait, within 20000 ms, until that spy counts exactly one. This is better than the Start(-1) helper, which probably expects the recording to still be running. The spy records the start whether or not the limit has already cut in. The later wait for "not recording and settled", and the check of the size-limit status text, stay as they are. Asking for exactly one start does not prove that the limit does not begin a new recording; the wait ends as soon as the count reaches one. A comment will explain why the test does not check recording().

In the exit-during-a-stop test, the lambda on readyToExit captures completeAtExit and other locals by reference. It stays connected to control() after the test body ends. control() probably outlives those locals inside the fixture, perhaps until teardown, and any later readyToExit would then write through dangling references. I will keep the QMetaObject::Connection and disconnect it right after Settle(), before the asserts on ready.count() and completeAtExit. The handler still runs for the one exit the test is about, and it cannot run after that.

The sequencer's expected order for "exit during a stop" also changes in its own test. A start that arrives after the exit request is now dropped at once, before ExitReady, instead of after it. That test should pin down this order. The reports table in the progress-view test only gets reformatted; its values and order stay the same.